A request that starts on https can currently be redirected to plain http, so credentials and the body would travel unencrypted. Redirects should never lead from https to http, while requests that start on http, such as update downloads, must still follow redirects to http or https.

Today NewCurlHandle allows redirects to both http and https, and every caller sets CURLOPT_URL itself. A transfer that begins on https can therefore follow a Location header to plain http. Simply narrowing the handle's redirect protocols to https is not enough on its own. The update download folder is plain http by design, so an http request must still be able to redirect to http. The allowed redirect targets depend on the starting address, so they belong with setting the URL. I'll declare SetUrl next to NewCurlHandle. It sets the URL, checks case-insensitively whether it begins with "https://", and allows only https for such addresses, or http and https otherwise. A libcurl failure is thrown as std::runtime_error, like the other helpers.

The handle's default still becomes https-only. That way a caller that sets the URL directly fails closed. The service request, the download and the backup upload each need to switch to SetUrl. The service request must turn the runtime_error into its RequestError. A test should cover all four from/to scheme pairs and confirm that a plain handle without SetUrl refuses an http-to-http redirect.